Some add-link dialog tests fail or depend on the environment they run in. The tree-layout test expects a root group's leading blanks to appear in the tree. The rename test looks up the inline editor through whatever widget has keyboard focus. It also checks the database right after pressing Escape or Return, before the view may have finished the edit. I want these tests to pass reliably, including when the platform is offscreen. They should still check the real behaviour: names are shown trimmed but stored exactly as typed, and a cancelled edit stores nothing.

The tree test stores a root group named with leading blanks and expects the line "0:  Work". The rename test, however, stores "  New name " and then expects the tree to show "0:New name", so the tree shows names trimmed. The first expectation contradicts that, and it should be "0:Work". In the same test, the loop that checks expansion nests an unbraced if holding an EXPECT_TRUE inside an unbraced for. gtest's assertion macros expand into if/else, so this risks dangling-else warnings. I'm adding braces.

The rename test gets the editor from QApplication::focusWidget() after mnureng_Click opens an inline edit. Under an offscreen platform the dialog's window may never become active, so focus may not land on the editor and the cast yields null. The editor is a QLineEdit parented to the tree's viewport, so I'm finding it with tree()->viewport()->findChild<QLineEdit*>() instead. That doesn't depend on focus at all.

The item view probably commits or closes the editor from its event queue, not synchronously inside the key press. So I'll call processEvents after each Escape and Return, before reading StoredGroups. The Escape case must still show {1, 0, "Old"} unchanged. A closed editor is only scheduled for deletion, so findChild could return the stale one on the second rename. I'm flushing DeferredDelete events before the second mnureng_Click so that only the fresh editor exists. The test must still confirm three things: the name is stored exactly as typed, with its surrounding spaces, a cancelled edit writes nothing, and reopening shows the trimmed name. Elsewhere, the host-process tests now close standard input in the cases where the browser goes away. That is unrelated to this dialog.